When a firmware update or software install fails, `quorvelctl --json` prints a document that only says `installed: false`, and the reason goes to the error stream alone. Scripts reading the JSON should get the failure reason and exit code inside that same document.

Right now RunInstall builds the document with `installed`, `path` and, for firmware, `bytes`, and prints it in JSON or text form. Only afterwards, on failure, does it call PrintError with either `install.error` or a "did not finish" message built from TaskName and TaskStatusText. So the reason never reaches the JSON a caller parses. The fix is to compute that message once, before printing. When the install did not succeed, I attach it as an `error` object via ErrorJson with kExitFailed. Then PrintError reuses the same string, so stderr and the document cannot drift apart. On success no error key is written, and PrintError is not reached because the function returns kExitOk first.

Building the string only in the failure branch would mean duplicating the fallback logic, so I hoist it. The test for a zip without an image should run with `--json` and check `installed` is false, `error.exit` is 1, a non-empty message, and that nothing was flashed.